The picture-decoding header also declares every compiled-in XPM picture, so code that only needs the picture data has to pull in the decoding interface and SDL with it. The picture declarations should stand on their own, and existing users of the decoding header should keep compiling unchanged.

Today this header does two jobs. It declares the seven XPM string arrays (board, die, letters, two pawn icons, ladder and chute), each with a comment giving its size, and it declares the decoder that turns a picture into a caller-owned surface. I want the arrays in their own header, probably "pictures.h", with the same names and const char *const types. This header then includes it ahead of SDL.h. A related header is getting a similar split, with its geometry moving into "geometry.h".

I keep the include here rather than making every caller add the new header. That way code that decodes pictures still sees the arrays without being edited. I still need to check that the definitions of the arrays include the new header and no longer depend on SDL. A test should pin down two things. A file that includes only the data header must build. Each decoded picture must still come out at the size its comment records, for example 480 by 480 for the board.